A file can be measured, then written, resized or removed by someone else before our code moves its position and cuts it to length, so we would act on a file that has changed under us. Positioning should refuse, leaving the file untouched, once the file is no longer what was measured.

Today `QuerySize` is const and only reports a size; on Windows it calls `GetFileSizeEx`. `SeekFromBegin` just moves the position, and the truncation that follows trusts that the size still holds. The `Open` comment promises to keep other writers out, but that alone probably does not stop a change made before we opened the file, or a removal while we hold it. So `QuerySize` has to remember what it measured, which means it can no longer be const, and `SeekFromBegin` checks against that record before it moves. I prefer this to having callers pass the expected size back in, because the state stays inside `ImageFile`. I also spell out `Open`'s contract: it fails if someone else is writing the file or if nobody may write it, and while we hold it others may read but not write.

Each platform's implementation needs a look. I still have to decide what `SeekFromBegin` does if `QuerySize` was never called. Tests should pin down four cases. A write or resize by someone else between `QuerySize` and the seek makes the seek fail with the file unchanged. Removing the file makes it fail too. An unchanged file still seeks. `Open` fails on a read-only file and on one held by another writer.